The mode window test checks too much in one slot. Besides the keyboard order, it asserts the window's exact centred position on the screen and the desktop colour of its background. The test should check only that the window is frameless and that keyboard focus starts on the background and moves to Quit before Play. The focus walk should also stop being copied by hand, since other window tests repeat the same loop.

Right now window_looks_and_starts_on_the_background does several jobs. It checks that the window is frameless and that its position is within a pixel of the centre worked out from 470×191 and the screen geometry. It compares Picture1's window colour with the desktop colour. Then it activates the window, waits for it to become active, and presses Tab twice to collect focus names, expecting Picture1, quit, play. The layout asserts depend on the screen, so they are brittle. The activate-and-Tab loop is the same code that the image chooser test keeps in its own copy. I'm moving that loop into a shared tab_order(window, controls) helper in the test support file. It returns an empty list if the window never becomes active, and then the QCOMPARE fails cleanly instead of the test dereferencing a null focus widget.

In this file I rename the slot to keys_start_on_the_background and keep the frameless check and the comment about stray key presses. The slot then compares tab_order(window, 3) with {"Picture1", "quit", "play"}. With the geometry and colour checks gone, the QScreen include is no longer needed. QApplication probably stays because the helper and other parts of the test still use it. What must stay pinned is the focus order: the background first, Quit before Play. That order keeps an accidental key press from starting a game.